The kill-formula family result is passed around as display text, such as "10", "9" or "". That text is also what decides "全对". The count should be a number, and the text should be derived from it only when displaying. This lets the logic and the presentation be tested and changed separately.

Today FamilyResultText takes a string and maps "10" to "全对", passes "9" through unchanged, and keeps "" empty. So the hit count exists only as text. The kill table stores codes and "对"/"错"/"..." strings per cell. The surrounding work moves the kill formulas toward typed rows: codes, a KillOutcome enum, and an update value that a separate KillGridView renders. Under that design the family result should be an integer count. I am making FamilyResultText take an int and probably moving it into the presenter header, which this test now includes.

The awkward case is the empty string. It meant "not judged yet", and zero hits also has no display text. With an int, both collapse to 0 mapping to "". I want the test comment to say so explicitly. The test pins down three inputs: 10 gives "全对", 9 gives "9", and 0 gives "". Callers that passed strings still need a look, since they must now pass counts.